Saving a part file has two problems. A progress dialog saying "PDF を作っています…" appears for every file type, even a DXF, CSV or STL. Also, mapping the save dialog's chosen filter back to a file type needs an awkward check that the filter belongs to the part being saved. The PDF progress message should appear only when a PDF is being made, and a filter from another part should give no type.

Right now Save turns the dialog's filter into a kind with KindOfFilter. That function scans every kind in kOrder, so a filter could name a kind from another part. To guard against this, Save builds a fake name, "x." plus that kind's extension, and runs it through KindOfPath for the preferred kind. If the result differs, it drops the filtered kind. This works, but it is roundabout. I'll make KindOfFilter take the kind being saved and search only SameGroup(kind), which is probably the same set KindOfPath limits itself to. A filter from another part then gives nullopt, and Save falls back to preferred. The header comment should say this. The existing test passes only Filter(kind); given kind itself as well, it should still return kind.

The second problem is that PartFileBytes always gets askProgress with the PDF message. That means non-PDF saves show a misleading dialog. I'll pass askProgress only when kind is PartFile::Pdf and an empty sheet::PageProgress otherwise. This assumes PartFileBytes handles an empty callback, which needs a quick look.